Tests that start their own Xvfb sometimes choose a display number that is already in use, or skip numbers that are actually free. Today a display counts as taken when its X lock file names a live process. That process ID means nothing when tests run in different process-ID namespaces, for example in separate sandboxes or containers that share /tmp. Concurrent test processes should reliably get distinct display numbers no matter which namespace they run in. They should also still avoid displays served by anything outside the tests, such as a desktop session or another program's Xvfb.

The XServer constructor walks display numbers from kFirstDisplay to kLastDisplay. For each one it asks DisplayLooksTaken, which reads /tmp/.X<n>-lock, parses the PID in it, and treats the number as taken if that PID is nonpositive, or if kill(owner, 0) succeeds or fails with EPERM. For a free number it starts Xvfb with -displayfd, and it accepts the server only if the number Xvfb reports matches. Otherwise it kills the child and moves on. The comment relies on Xvfb replacing a stale lock and on Xvfb exiting quickly when it loses a race.

The weak point is the PID check. When test processes live in different PID namespaces but share /tmp, the PID in the lock file is measured in someone else's namespace. kill(owner, 0) can hit an unrelated local process and report a free display as taken. It can also find nothing and report a live server's display as free. Then Xvfb may or may not sort it out, depending on its own PID view of the stale lock. Neither result is something the tests can rely on.

I want a reservation that means the same thing in every namespace. An flock on a file under fs::temp_directory_path(), named per display number, fits. Locks belong to the open file description, so they work across PID namespaces as long as the filesystem is shared. They also disappear when the holder dies, so a crashed test leaves no stale reservation behind. I open the file with O_CLOEXEC so the spawned Xvfb and openbox don't inherit the lock fd and keep it alive after we stop them. I take the lock with LOCK_EX | LOCK_NB and skip the number if it is held. An flock only coordinates the tests with each other, though. To respect servers outside the tests, I also try connecting to /tmp/.X11-unix/X<n>. If something answers, I release the reservation and move on. If socket() itself fails, I treat the number as taken rather than guess. A stale socket file with no listener refuses the connection, so it correctly reads as free. Fixing the lock-file check in place wouldn't help, because any check based on PIDs has the same namespace problem.

The reservation has to last as long as the server. So XServer gets an int display_reservation_, defaulting to -1 in the header. It is set only when Xvfb reports the expected number. When Xvfb comes up on a different number or fails, I kill it and close the reservation inside the loop. The constructor's two later failure paths, when openbox can't be spawned or never starts managing, have to close it as well, since they throw and the destructor won't run. The destructor closes it after stopping both children. That order matters: the number must not be released while our Xvfb is still shutting down.

Some edge cases remain. Xvfb can still lose a race against an outside program that grabs the number between the socket probe and startup. The existing mismatch check and retry already handle that, which is why the comment now mentions other programs and not only tests. I swap <cerrno> for <cstring> because errno is no longer used and strncpy is. The lock files stay on disk, which is harmless because what matters is the lock, not whether the file exists.

A test should pin down these behaviours. Two XServer instances created concurrently in one process get different displays. A number whose reservation file is already flocked by the test is skipped. A number with a listening socket at /tmp/.X11-unix/X<n> is skipped. After an XServer is destroyed, its reservation can be locked again.